Two things go wrong when an RTF file from Word or LibreOffice is saved again after passing through the editing page. First-line indents that are not a whole hundredth of a centimetre come back a twip or so off, for example Word's \fi397 or LibreOffice's \fi-283. A second save can then drift further. Also, a footnote's marker comes back from the page in the page's default font, so the written font table gains a "Helvetica" the file never named. Indents should survive to the twip, repeated saves should be identical, and the font table should hold only the file's own names.

Today `DKRTFWriter::writeParagraphAttributes` turns the first-line indent, which is held in centimetres, into twips by truncating `indent * kTwipsPerCentimetre`. On the page side, `hangingIndentCSS` formats a negative indent with `formatFixed(hanging, 2)` and ignores anything above -0.005. So an indent read as 397 twips goes out to the page at two decimals. The value that comes back lies a little below or above the true twip, and truncation then drops it to the twip beneath. The page should hold the indent to a thousandth of a centimetre. I will hand the formatting to `TEParagraphStyle::firstLineIndentCSS` and lower the threshold to -0.0005. I still need to check that helper's precision. On the writer side I will round before truncating. Rounding is the right fix rather than nudging the cut with an epsilon, because the error can fall on either side of the twip.

The font table problem is similar. A note or picture run comes back from the page carrying the default font, so `writeFontTable` registers its name, and `characterFormatting` falls back to "Helvetica" for runs that have no font. The existing round-trip test works around this by tolerating "Helvetica". Instead, a run with an `NSAttachmentAttributeName` should not add a name to the table. I will flag such runs in `CharacterFormatting` as keeping the font in force. `writeFontAttributes` will then reuse `m_state`'s font index, size, bold and italic, so nothing changes across the marker. One edge case: nothing is in force yet when `m_state.fontIndex` is -1. In that case the run falls back to its own formatting.

Once that is in place, the Helvetica exception in `fontsAreWrittenUnderTheNamesTheFileGaveThem` is no longer needed. I will remove it so the test fails if the marker's font leaks back into the table.

A new test should build a small file with the cases that matter. It needs \fi397, \fi400 together with \li720, and \fi-283 together with \li567, which is a hanging indent the page clamps against the left indent. It also needs the exact centimetre \fi567, a tiny \fi7, and a plain paragraph that reads as 0. The test should check the twips after reading, after one save through the page, and after a second save. The second save must be byte-identical to the first.